On a machine short of CPU, the stream decoding threads compete evenly with the GUI, render and audio threads. Decoded frames then pile up and are shown late. Decoding should yield to what the user sees. The stream threads should also be easy to tell apart in ps and top.

Right now the thread wrapper in this file only starts and joins threads. It has no way to name a thread or change its priority, so the stream threads run at the same priority as the GUI thread and show up under the process name. I want two small helpers that act on the calling thread. One sets a system-visible name. pthread_setname_np fails on names longer than 15 bytes plus the terminator, so I copy at most 15 characters into a zeroed 16-byte buffer. The other lowers the thread's nice value.

I use setpriority with PRIO_PROCESS and gettid rather than changing the whole process. On Linux, nice applies per thread, so only the stream thread is demoted. Threads it starts later probably inherit the value, which is what I want for the decoders. I accept only 0 through 19. A negative value would raise priority and usually needs privileges, so it returns false, and a refused call also returns false. The stream thread calls both helpers at its start, and the nice value can be overridden by an environment variable so a benchmark can compare. A test should check that an out-of-range nice is rejected, that a 0–19 value takes effect on the calling thread's tid, and that a long name is cut to 15 bytes.